Large images allocate fresh memory for their pixel words every time, which churns pages when images come and go. Image pixel storage should reuse the pages of freed images through the pixel block pool. Code that copies gradient row colours into and out of images must keep compiling and behaving the same.

The image buffer's pixels member is switching from a plain vector of 32-bit words to the pool-backed plat::PixelWordVector. In this file, gradientRowColours moves the sampled column's pixels straight into RowColours, and straightRows assigns RowColours::colours back into a one-pixel-wide column buffer. Both rely on the two containers having the same type. With a different allocator they no longer match, so neither the move nor the assignment compiles.

I could change RowColours::colours to the pooled type as well. But those rows are small, one word per box row, and they are held outside any image, so I will keep them as a plain std::vector. I will copy by iterator range in both directions instead: build the vector from the column's begin and end, and use assign on the way back. Only the move of a short column is lost, which is cheap. The column is still built with h words, and assign, like the old assignment, leaves it with as many words as rows.colours holds. A test should check that the straight row words and the top and bottom rows found are unchanged for a sample gradient.